The expected-results table in the Hit.SelectionEdgesAndSides test has one entry out of line with its column, so the table no longer matches how the formatter lays it out. I want the table aligned as the formatter expects, so format checks pass and the grid stays easy to scan.

The `cases[]` array in `SelectionEdgesAndSides` is written as a grid of point/expected-hit pairs, three per row, padded so each column starts at the same position. On the first row, the padding after the `{{53, 200}, {K::Outside}}` entry is one space short. As a result, the third entry, `{{66, 200}, {K::OnEdge, -1, 0}}`, starts one column left of the entries below it, such as `{{707, 200}, ...}` and `{{700, 54}, ...}`. The formatter probably wants that extra space, so the file fails a format check or gets rewritten whenever someone runs it.

The fix is only that padding: I add one space so the third column lines up. I leave every point and expected `K` value as it is, and I don't reflow the table into one case per line, because that would make the hit-test cases harder to compare at a glance. Nothing in the test's behaviour changes, so no new assertion is needed. Running the formatter afterwards should leave the file untouched, and the test should still pass.